The operator-add window and the password-change window build the same three-row account form by hand: a bold centred heading, right-aligned captions tied to their fields, a centred OK/Cancel pair that presses on Enter only when focused, and a fixed window size. Many other windows also repeat the same few lines for the bold 宋体 heading, at sizes 12, 14 or 16. These copies can drift apart with every edit. I want each of these layouts defined once and shared, with every window looking and behaving exactly as it does now.

Right now OperatorAddWindow builds everything inline. It creates Label1 with a bold 宋体 14 screen font and centre alignment, and lays out a QGridLayout (spacing 10 by 12) of three caption labels that are right-aligned and buddied to Text[0..2], each field at least 180 wide. Command1 and Command2 carry the "确 定" and "取 消" captions and have autoDefault set, since this is not a dialog. They sit between stretches in a QVBoxLayout with margins of 28/18 and spacing of 16. The window then fixes its size to the size hint, widened to at least 340. PasswordChangeWindow has the same block, apart from its first row, which is a read-only QLineEdit, Text1, rather than a TextBox.

Because these two windows are really one form, I'll pull the layout into a masterdata-level helper, LayOutAccountForm. It takes the parent, the heading text and three caption/field pairs, and returns an AccountForm holding the heading label and the two buttons. The windows keep their own member names: they assign Label1, Command1 and Command2 from the result and still wire up the clicked signals themselves. That keeps each window's slots and validation messages local. A shared base class would also work, but it would drag in unrelated behaviour, and the two windows differ only in field setup. The rows have to be passed as QLineEdit pointers so that both the TextBox fields and the plain read-only Text1 fit. The OK/Cancel strings move into the helper, so both windows drop kOk and kCancel.

The heading part is wider than these two windows. OrderEntryWindow, RestoreWindow, MasterListWindow, CustomerForm, OrderLinesWindow and PhraseListWindow each repeat the Named, ScreenFont, setBold and AlignCenter sequence. The object name differs (Label1, Label11, headingLabel) and so does the point size (12, 14, 16). So ui::HeadingLabel takes the parent, text, object name and size, and replaces ui/fonts.h in those files. The account-form helper will probably use it for its own heading at size 14. Each call site needs to pass the size it already has. CustomerForm is slightly different because it set the font and then bolded a copy, but the result is the same: a bold 宋体 16.

The details I have to carry over exactly are these. The echo mode on Text[1] and Text[2] stays in the window, so the helper must not touch it. The 180 minimum width now has to be applied to each field by the helper. The object names "Label1", "Command1" and "Command2" must survive, since anything looking widgets up by name depends on them. The buddy links keep the mnemonics and accessibility working. And the helper must call setFixedSize after the layout is installed, or sizeHint will be wrong.

A test should build both windows and check several things: the heading's object name, font family, point size, bold flag and alignment; that each caption's buddy is the matching field; each field's minimum width of 180; that both buttons have autoDefault set and the expected text; and that the fixed width is at least 340. It should also confirm that Text1 in the password window is still read-only. For the other windows, checking the heading's name, size and bold flag is enough.